The user record dialog has no way to set a daily step goal. Users can enter height, weight, strides, age and sex, but nothing says how many steps a day they are aiming for. In edit mode the dialog should show and accept such a goal. It should allow digits only, 1000 to 99999 steps, or stay empty to mean no goal. An out-of-range value should be refused on Save with a warning. The goal must survive reopening the dialog. The create view, which shows only name and password, should not show the goal field.

The dialog builds a row of label and input pairs: height, weight, walking and running stride, age and sex. Open shows or hides them together with the photo and Change Photo button according to edit mode. Typed copies each box's text into an EditorTexts and hands it to the UserEditor, which validates and stores. The editor side is being taught about a step goal. It gets a stepGoal string in EditorTexts, loads the goal beside the user and parses it on Save. The dialog needs a box to carry that text in both directions.

I am adding a label and QLineEdit pair named m_goalLabel and m_goal, appended to the row list after sex so the grid lays out as before. The box gets the object name "stepGoal" so tests can find it. I considered a QSpinBox or a QIntValidator for the range. But an empty value has to mean "no goal", and an intermediate value like 500 would be stuck mid-entry under an int validator. So I use a QRegularExpressionValidator of up to five digits, which matches the existing age box's style. The range check stays with the editor on Save, where its warning message lives. A "none" placeholder and a tooltip giving the 1000 to 99999 range tell the user what is expected.

Open has to fill the box from shown.stepGoal, and both the label and the box join the list whose visibility follows edit mode. That keeps create mode showing only name and password. Typed must copy the text into typed.stepGoal. Without that, the editor would always see an empty string and clear any stored goal on Save. The header gains the two member pointers, declared after m_sex so the initializer order matches.

Tests should pin down several things. Create mode hides "stepGoal". In edit mode the box starts empty with no goal stored. Typing "12a,000000" leaves "12000", showing that only digits are kept and at most five of them. Saving "500" keeps the dialog open with the range warning and does not ask for the password. Saving "9500" closes the dialog, and the value reappears when the dialog is opened again.